The condition in SameEntries that compares two manifest entries has one overly long line. It breaks the line-length limit the rest of the file follows and is awkward to read. Rewrap it so the line fits, and leave the comparison's behaviour exactly as it is.

SameEntries returns false when the two vectors differ in size. Otherwise it walks them index by index and returns false if any field differs: line, path, type, id, compress, streamed, password, value, file or convert. The second line of that condition holds compress, streamed, password and value together and runs much longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely layout. I'll end that line after the password check and move the value comparison onto the next line, beside file and convert. Each line then stays within width and the indentation keeps the continuation clear.

I'm not reordering or regrouping the comparisons, and not swapping them for an operator== on ManifestEntry. That would change semantics and touch other code, which is beyond a formatting fix. Nothing else needs to change. Existing tests of SameEntries should pass unchanged, since every field is still compared with the same || short-circuit logic.